When a data listener (a data-received block or a delegate's didReceiveData) throws std::bad_alloc on the main thread while a reply's body is handed to it, the failure is not handled there. The listener has lost those bytes. The request should then fail with an out-of-memory error instead of ending as done with a body that has a gap. Bytes from past the gap should never reach the listener. A consumer that gets a "finished" report must be able to trust that it holds the whole body.

Today passOnReceivedData posts a closure to the main thread. That closure sends didReceiveDataSelector to the delegate and calls the dataReceived block, with no guard around either call. If a listener throws bad_alloc there, nothing in that closure catches it, so the closure never reaches meter_.giveBack or mainThreadTookBytes. The network thread also runs ahead on its own, so later chunks can still be delivered and the request can later report finished. The network-side bad_alloc guard in handleNetworkEvent covers only reading and inflating. It does not cover what listeners do on the main thread.

I mean to wrap the two listener calls in a try. On bad_alloc, I set a flag recording that the listeners lost bytes, and every later chunk skips the listeners. The buffer is still given back and mainThreadTookBytes still runs, so the meter's accounting stays right. Failing the request has to happen on the request thread under its lock, so I pass a second callback, Lost, into the reporting object next to Resume. This follows the existing pattern and keeps the reporting object free of request internals. The request supplies a method that cancels and fails with an ENOMEM-backed HCUnhandledExceptionError, and it returns early if the request is already complete or cancelled. The flag is an atomic bool: it is set on the main thread but read elsewhere.

The race matters. The whole body may already be read and reportFinished may be under way when the main thread hits the loss. So reportFinished must check the flag and turn into a failure with the same error. The accessor reports whether bytes were lost. A test should drive a listener into bad_alloc on a large body, through both the block and the delegate. It should check exactly one failure and no finish, that the underlying error code is ENOMEM, and that the listener gets no calls after the loss.